Today the download queue hands each entry's address straight to the converter. The converter then fetches the stream itself, one transfer at a time, with its own User-Agent. On slow or throttled servers, downloads crawl. A segment the converter waits on can also look like a stall, and the run gets stopped. I want each entry's stream fetched with several upstream transfers at once, at most 32, as a setting the user can turn off. I also want an optional User-Agent for entries that don't name one. Progress should show what has actually been delivered, exact from the start of the run.

Right now M3U8Indir builds the converter's command line from the entry's URL and output path. It sets the runner's silence limit to the stall timeout and the stop grace period to StopGraceMs, and then starts the run. The destructor calls FRunner.Stop() on a pending run. The view interface asks for StallTimeout when a queue starts, and nothing else about how the stream is fetched. All fetching sits inside the converter, so there is no way to get parallel transfers, choose a User-Agent, or know how much media has arrived.

The plan is to put a loopback relay between the converter and the server, and leave the converter's command line unchanged apart from the address in it. I could try converter options to get more throughput, but that would tie us to one converter's behaviour and would still give no delivered figures. So TQueueView gets Connections() (default 8, where 0 means no relay) and UserAgent() (empty means the relay's own), both read in Button1Click. TAppForm reads them from the Settings section. Static helpers keep the parsing rules in one place. ParseConnections accepts whole numbers from 0 to 32 and clamps larger ones to 32; anything else, a missing key included, gives the default. Relayable limits the relay to http(s) addresses and local files.

The queue owns the relay, starting it lazily at the first relayed entry and keeping it in a shared_ptr, plus a unique_ptr session for each run. OpenSession returns the session's address, or the URL itself. If the relay fails to start, it logs a line, sets FConnections to 0, and falls back to the plain URL, so a broken relay never blocks a download. CloseSession runs before each new session and on every start failure. Environment handling also changes: the converter must not go through the user's proxy to reach 127.0.0.1, so the environment is cleared each run and no_proxy/NO_PROXY are set when a session exists.

Stall handling is the subtle part. When the relay is retrying a segment, the converter goes quiet, so the relay becomes the judge of the server and FStalled records its verdict. The converter's own silence only acts as a backstop, set to the stall timeout plus RelaySilenceMarginS, and only while the timeout isn't 0. Stopping a live playlist needs the relay to end its waits and answer the next reload as closed. That is why StopRun extends the grace, tracked by FGraceExtended, and why the destructor uses StopRun then StopAndWait before closing the session: the relay has to outlive the converter's final write. For progress, Relayed() returns the pending run's TDeliveredFigures, which feed progresstext::Running and Stopped.

Tests should pin down ParseConnections at 0, 32, 33, negative numbers, non-numbers and an empty value. Relayable should be checked for http, https, a local file and other schemes. With Connections at 0, the command line must keep the original address and the silence limit must stay at the plain timeout. With a relay, the limit should be the timeout plus the margin, and 0 must stay 0. A relay that fails to start should fall back to the plain URL with a log line. Running should take percentage, size and rate from relayed figures for a stream of known length.